Each spoken command in the voice handler is wired straight to a form handler by its own if-statement. The tray menu and the desktop service keep separate wiring to the same handlers, so the three can drift apart, and a new command needs edits in several places. Voice, menu and service should all trigger the same named actions, and every spoken command should behave exactly as it does today.

Today Agent1Command compares the recognised name against CORREO, TAREASHOY, DIA, HORA, SALIR, MAXIMIZA and PORTAPAPEL, each guarded by seguro, and calls correo->Button8Click, Pcalendar1DaySelect on the selected date, Button3Click and so on directly. ADIOS has its own branch that confirms before calling Button38Click. The command table from tablacomandos already lists these names for the menu, so I give each entry the name of the action it runs and look the command up in that table. The voice path then runs that action through the form's action registry, the same one the tray menu and the D-Bus service use. I keep the mappings faithful. TAREASHOY by voice runs the day-select action, not the tray's Button28Click one. MAXIMIZA runs muestra, and DIA runs the date phrase.

ADIOS must stay out of the loop, because its action closes the program and it only runs on a menu pick or a second hearing while the question stands. Its final call should also go through the registry under "adios". The loop runs only when seguro is true, as every branch does today. I need to include the header for tablacomandos. I still need to check what the registry does with an unknown name. A test should pin down that each table name fires its old handler, and that a single heard ADIOS only asks the question.